A command can destroy its own source today. When a compiled output happens to be one of the inputs, it gets overwritten. This can happen because the keys name the geometry after the source file, because an output name is a hard link or symlink to a source, or because `view -o` points at a source or at a compiled file it draws. Any such case should be refused before anything is written, and every file should be left as it was.

Two other problems need fixing as well:

- When a source cannot be looked at, the system's real reason should be reported (name too long, permission denied). A dangling link given as `--dir` should be named as a dangling link.
- The language server must survive very deeply nested messages. It should answer them with a parse error and keep serving.

The tool writes compiled `.dat` and `.sim` files, plus a drawing for `view -o`. There is already a `CheckAllReplaceable` step over the output paths. As far as I can tell, though, nothing compares outputs against the inputs the same command reads. With `--line-key K` and a line source called `K_linea.dat`, the geometry output lands exactly on the source. The same happens if `L_T.sim` is a second name of `L_T-.txt`, or if `L_T.dat` is a symlink to `L_linea.txt`. The source is replaced by compiled bytes, and the user loses the text they were editing.

Comparing path strings is what the code most naturally suggests, but it cannot catch the link cases. Canonicalising paths would handle symlinks but still miss hard links. So I am adding `CheckNoOutputIsAnInput` beside `CheckAllReplaceable`. It stats every input once through the `Disk`, then stats each output and asks `SameFileAs`. I keep plain string equality as a second test so that a name collision is still caught if the stat does not give a usable identity. On a hit, the error reads: "<output>: the output would overwrite the input <input> (the same file); nothing was written". The check has to run in compile and in view before any temporary file is created or any file replaced. Wiring those call sites in is the rest of the work, and the commands should exit with status 2 there.

Building the test's file set needs care. The "compiled" directory `out` is produced first. Each case then sets up its collision: a copy named `K_linea.dat`, a hard link `L_T.sim`, or a relative symlink `L_T.dat`. The case snapshots the whole directory and the three files in `out`, runs the command, and asserts that the status is 2 and the message has the expected prefix and suffix. It also checks that nothing changed and that both sources still hold their original bytes. After each case, the made names are removed so later cases start clean. Symlink creation is skipped on Windows.

For the second problem, a failed read apparently collapses into something like "no such file". I want the reader to report "cannot read:" followed by the system's text. The test covers a 5000-character path component for `compile` and for `dump`, and a permission-denied source inside a directory with no permissions. That last case is skipped under root, because root enters regardless, and the test restores the permissions afterwards so the temp dir can be deleted. A dangling symlink given as `--dir` to the bare command, `init`, `compile` and `view` must produce "a dangling symbolic link (what it names does not exist)" with status 1. The test must also show that the link is still a link and that its target was not created, which is the real risk for `init`. For `dump` of a dangling `.sim`, I only pin down the status.

The language server is the third piece. A body containing 100000 opening brackets probably exhausts the stack in a recursive JSON parser. I want a depth bound that returns the parse error (-32700) instead.

The test frames three messages: one whose params are 100000 nested arrays, one made of 100000 bare opening braces, and a normal `initialize`. It feeds them through `ServeLanguageClient` with a `RealDisk` and expects exactly two -32700 errors followed by a reply carrying "capabilities". That proves the server recovers and keeps reading frames. Any per-message depth counter needs to reset between messages for that last assertion to hold.